Bulk writes such as a large CSV import or a backup restore run far slower than SQLite itself needs. This is worst when the table already holds many rows. The transaction indexes use random UUID keys, and with the default page cache their pages keep spilling to the WAL and being read back. Imports should come close to what the sqlite3 program manages on the same rows.

Today setBulkWriteActive in the header only sets the m_bulkWriteActive flag, which sync cycles and automatic posting wait on. Database::open sets a few pragmas, such as temp_store=MEMORY, but leaves cache_size at SQLite's default. With random UUID keys, inserts land all over the transaction indexes. Once their interior pages exceed the cache, they are written out to the WAL and read back for most inserted rows. I will move setBulkWriteActive into the source file. On activation it reads the current PRAGMA cache_size, keeps it in m_normalCacheSize, and sets a negative size in KiB (-65536, about 64 MiB), which should hold the interior index pages of a million-row table. On deactivation it restores the saved value.

Scoping the change to bulk writes, rather than enlarging the cache for every connection at open, keeps the normal memory footprint small. The edge cases are these. A repeated call with the same value returns early. A closed database only updates the flag. If the cache_size query fails, nothing is saved, so deactivation leaves the cache alone because the saved value is still zero. The benchmarks should time imports and restores against a sqlite3 CLI floor that writes the same rows into a copy of the database taken beforehand, and report the ratio.